When a user picks "Show in File Manager" on a recent project and no file manager can open the folder, they are told where the file is only the first time. The fallback notice is used up after one showing, so later requests get no answer. A user who explicitly asks to see a file should be told where it is every time. Files revealed automatically after being written should still be announced only once.

Today the desktop services offer one way to reveal a file, revealInFileManager. The sidebar's "Show in File Manager" action and the reveal after a file is written both use it. In QtDesktopServices the fallback, openContainingFolder, sets m_fileLocationSaid after the first notice and returns early on every later call unless the notice is still showing. After the user closes it, an explicit request gets no answer. I am adding a separate showInFileManager to the interface. Its default forwards to revealInFileManager, so existing implementations keep working. I am not adding a flag to revealInFileManager, because that would change every caller. In QtDesktopServices, both entry points call a shared reveal that carries an `asked` flag, and the once-only check is skipped when it is set.

Asking repeatedly must not stack up notice widgets. So the notice is built only when m_fileLocationNotice is empty, and later calls reuse it through showPath. The scripted test double in this header needs a showInFileManager override that records the request in its own shownOnRequest list, separate from revealed. That lets the sidebar test check that its action counts as the user's request. A desktop test should ask twice after the notice was already said and closed. It should check that the notice shows the path both times, that only one FileLocationNotice exists, and that no alert appears.